The report command loads a whole capture into memory before converting it, so captures of several gigabytes cannot be converted. The report should accept a capture fed in pieces of any size and use bounded memory. Its output must match the whole-capture report byte for byte.

Today writeDecimalReport and decimalReport take the whole capture as one span. The per-group writers (writeRs485, writeSinCos, writeSpi) number records from i + 1 within the data they are given. SPI also reads the CRC from the first byte of the following record. Feeding pieces into these functions unchanged would restart the numbering and lose that lookahead byte. I want a header-level writer that owns its state behind a pimpl (an Impl held in a unique_ptr), so callers only need the header, which now includes <memory>. It emits the header lines in its constructor and takes write() calls with any split. Between calls it keeps only the records not yet reported, fewer than two. finish() flushes what is left.

The group writers need a starting record number instead of i + 1. Partial records must carry over between pieces. SPI's dependence on the next record is the reason up to one full record stays pending. The type is non-copyable. Tests should split a capture at every offset, including one byte at a time, and compare the result with writeDecimalReport on the whole capture.